When AddInDiffDB writes into an account database and runs a batch of account-level statements, a failure partway through must not leave the earlier statements applied. The whole batch should succeed or fail together, report an error message, and leave the component's own connection usable afterwards. Otherwise a half-applied batch corrupts account data.

AddInDiffDB takes the row XML, a list of extra statements, the target account catalog such as QZDATA_001_2026, and a table name like UA_Account_Sub. It runs those statements against the account database. I still need to check exactly how it does this today. If each statement commits on its own, a later failure leaves the earlier updates in place. The caller would get false back but the data would be half-changed. The fix is to run the insert and every statement in one transaction on the account-level connection, and to roll back on the first error. The failure text goes into sMsg. I prefer one transaction over undoing statements by hand, because arbitrary SQL cannot be reversed in any general way. The rollback must also leave no transaction open and no broken state on the component's main connection, since later calls reuse it.

The test should build a batch where the first statement is valid and sets cMemo on contact 00000001, and the second names a column that does not exist. It should then check that AddInDiffDB returns false, that msg is not empty, and that no row keeps the first statement's memo. Finally it should check that ExecuteX still succeeds on the same component afterwards.